Several test files no longer match the project's clang-format style. Some lines run past the column limit, includes are out of sorted order, and case labels and if/else branches sit on one line with their bodies. Anyone running the formatter gets unrelated churn in these files, and a format check would flag them. The tests should be reformatted to the configured style with no change in what they do.

In this process test file, three spots drift from the formatter's output. The run_capture call in the large-output deadlock test has its shell string continued under the opening parenthesis instead of on a new indented line. The create_new_file call in the start-failure test uses two adjacent string literals, "\x7f" and "not a program", on one line. The declaration that brings in the `ign` and `old` sigaction structs is written compactly. The other test files have similar drift: unsorted includes (os and page_records headers, kill_jobs), single-line case labels and if/else bodies, and an INSTANTIATE_TEST_SUITE_P laid out by hand. Editing by hand would just drift again, so I'll accept the formatter's output exactly, including the awkward `struct sigaction ign {\n}, old{};` split and the literal pair broken across lines. Rewriting those into a tidier form would risk changing semantics or drifting from the tool.

The main risk is a change in meaning, and the adjacent literals are where that could happen. "\x7f" could share one literal with "not a program" without the hex escape swallowing the following "n", since "n" is not a hex digit. Keeping them as two concatenated literals on separate lines keeps the bytes the same. No test expectations change, so I don't need new tests. The existing suite should still pass, and running the formatter again should produce nothing further.